The pipe solver skips measuring a pipe's cross-section, relying on the fact that the wetted area can never grow faster with depth than the widest water surface. That is the diameter for a circular pipe and the width for a rectangular one. Nothing currently checks this, so a change to the section formulas could quietly break it and the solver would go wrong without warning. I want a test in the pipe geometry suite that holds the area computation to this bound across sizes and depths, and shows that the bound is actually reached.

`pipe_section_geometry(diameter, y, width, type)` returns a section whose `area` the solver reads at a depth. The rate of change of area with depth is the top width. For a circle that is at most the diameter, widest at half full. For a box it is the width at every depth below the crown, and above the crown it is zero. The solver counts on this, but the existing tests check sections against hand values, critical depth and Manning only. None of them constrain how fast the area can change between two depths.

I'll test the area through finite differences rather than ask for a top width. The area is the quantity the solver actually uses, so this checks the claim the solver makes. I'll cover circles of 0.3, 1.0 and 2.5 and boxes of 1.0 by 2.0 and 2.0 by 0.5, so that a narrow box and a wide one both appear. Each case is sampled at 201 depths from empty to full with steps from 1e-9 to 0.05. The upper depth is clamped to the diameter with `std::min`, which is why `<algorithm>` is needed, and a pair is skipped when the clamp leaves no interval.

The hard part is rounding. At a step of 1e-9, a few parts in 1e16 of the full area divided by the step is no longer negligible. Both the upper bound and a lower bound of no decrease therefore get a slack of 1e-15 times the diameter times the larger of the diameter and the width, divided by the step. On top of that, the upper bound gets a relative 1e-9. A bound that is merely true is not enough on its own, because a test that always passes would say nothing. So the test also records the steepest rate seen in each case and requires it to match the widest width within 1e-6 relative. For a circle that is reached near half full, and for a box it is reached at any depth.